The tests for the file list and the main window are uneven. Clicking an entry in Extract mode is covered only by a separate test that checks a loose prefix of the shown text. Other cases pin details of how limit texts are rebuilt and how a bare folder path is treated, which we don't want to fix in place. The splash window has no tests at all. The suite should pin what a user sees: in Extract mode a click shows that entry's exact grid indices and the period. It should also cover the splash window's hand-over to the main window.

Right now the list-click test works in Merge mode. A click on the second item shows "100.25W 30N 90W 45.5N 2 2" followed by the period, and then the test clears all files and re-adds one. Extract mode has its own test, extractWidensThePeriodAndShowsIndices. It checks how the period widens as files are pressed in, then clicks item 1 and only asserts that the text starts with "3 4 70 80 2 20 ". That prefix check would pass even if the period part were wrong. The test also leans on the limits being rebuilt from stored numbers, which the limitTextsOfARecordAreRebuiltFromItsNumbers test elsewhere pins more directly.

I'd rather pin the Extract click inside the existing list test, where the files are already loaded. I switch with MergingOptionButton1 and click item 0. Then I compare the whole string, "1 1 6 5 1 3" plus the same period, and switch back with MergingOptionButton0 so the clear-all step and the last press run in Merge mode as before. This gives an exact comparison and no second fixture set-up. It does drop the period-widening checks. Whether widening is still covered elsewhere needs a look before I let that go. The separate limit-text test goes too.

In the path-pattern rows I drop "the folder without a separator". A full path with no trailing separator is then no longer pinned either way, and I'll check whether another test cares about it. In the shell tests I add the splash window. Without a click it should hand over once, only after SplashWindow::SplashDelayMs, and hide. A click should hand over at once and only once, even when the wait later runs out. Clicking lblVersion or lblLevel should not end it, and clicked() should stay false.